The comment on the clock's deadline scheduling leaves out what callers need to know. It does not say how long a callback may run, whether a clock lock is held during it, or when a deadline that is already due fires under the manual clock. Callers such as run loops, timer sources and `DispatchQueue::after` need these rules stated so they do not deadlock or wait on a past deadline.

The comment on `scheduleDeadline` and `cancelDeadline` says this: under the manual clock, `advance` calls the callback on the advancing thread once time reaches the deadline; under the real clock, a shared timer thread calls it; and the call returns an id for cancelling. It does not say what a callback is allowed to do, or what happens when the deadline is already in the past. I expect the dispatch queue rewrite and the run loop changes to lean on these rules. A run loop callback may re-enter the clock or take other locks, so callers need to know that no clock lock is held when the callback runs. They also need to know that callbacks must be quick, because they should only queue work.

The other option would be to fire a due deadline at once, inside `scheduleDeadline`. That would run the callback on the caller's thread, possibly while the caller holds its own locks. So I am documenting the existing rule instead, which I should first confirm in the implementation: under the manual clock, a deadline that is already due fires at the next `advance`, even `advance(0)`. Callers that want it to fire immediately compare against `monotonic()` themselves. A test should schedule a past deadline under the manual clock and check that the callback does not fire until `advance(0)` is called. It should also check that the callback can call back into the clock without deadlocking.